The model-layer phrase store does two jobs. It keeps the rules for a phrase list: each phrase once, trimmed, no empty lines. It also finds, reads, imports and writes the user's phrase file on disk. File handling belongs with the other document-file code, not in the model. The work-type master list's file already lives there. The phrase list's file location, loading, import and saving should move the same way, so the model keeps only the list rules.

Today PhraseStore declares default_file, load, import_file, parse and save, along with the MaxFileSize limit and a QByteArrayView include. The only model concern it has is cleaned, which trims lines and drops empty lines and repeats. I am moving the file half into a docfile-side PhraseFile, the same way WorkTypeList's file moves to WorkTypeFile. PhraseList stays in phrasestore.h because callers and tests still test ok() and read phrases and message. I am not splitting the class in place or keeping forwarding wrappers. Wrappers would leave the model still depending on file code, which is what I want to end. Behaviour should not change: the default path, the UTF-8 one-phrase-a-line format, UTF-8-or-Shift-JIS import, and a missing file giving an empty list.

Every caller has to switch to the new name. That means the options dialog building PhrasesPage, PhrasesPage's load, import and apply, and CaptionCommands' phraseFile member and insert_phrase. The caption tests remove and reload the default file in setup, teardown and optionsStorePhrasesAndEra, and they need the new include and name. The existing round-trip tests in the caption-fill suite are enough to pin this down. They check import, saving to a file that does not exist yet, exact bytes on disk, refusal to save onto a folder with its name in the message, and a leading byte-order-mark character surviving inside a phrase. Once they pass against PhraseFile, the move kept behaviour.